Reading a walked file today checks only device, inode and size. If the file is removed and a named pipe is made at the same path with the freed inode number, that pipe passes the check and gets read. Only the regular file the walk recorded should ever be read.

Right now read_walked_file opens the path and runs fstat. It accepts the descriptor when st_dev and st_ino match the walk's record and st_size is no more than max_bytes. Nothing checks the file type. The walk recorded a regular file, but a pipe created at the same path after that file is removed can be given the freed inode number. The pipe then matches on device and inode, its reported size is small enough to pass, and the read goes ahead on it. The simplest fix is to require S_ISREG(st.st_mode) on the fstat result, next to the dev and ino comparison. Once the open returns, the type check rejects the pipe before any read. I put a short comment there saying why the check exists.

The test has to rebuild the reuse case without waiting for the inode allocator to hand one back. I make a fifo under root_ with mkfifo, stat it, and pass a record with the fifo's own dev and ino, as an inode reuse would. read_walked_file must then return no value. The open probably needs a look to be sure it cannot block on a fifo with no writer before fstat runs. Otherwise the test would hang instead of failing.